When a project's KWM.xml is not a regular file (for example a dangling or looping symbolic link, a FIFO or a device), loading the project folder should fail with a load error whose message names that file. It must not be treated like a missing file, which quietly leaves the table empty and lets the user carry on with data silently gone. The same cases should be covered for every kind of non-regular file that the test support can make.

ProjectFolder::load is already tested on the sample project, on members files filling the lookups, and on missing files, which leave their tables empty. The catch is that a dangling link looks like a missing file to an existence check. The loader may also try to open a FIFO or device and block or read nonsense. Such a path is really something broken or odd in the project folder that the user should hear about. The same concern runs through the ini reader, the data packet reader and the project download. It probably makes sense for the loader to hand the failure on as a ProjectLoadError rather than fall into its missing-file path.

I am not going to write one-off setup for each case. I will use the shared support header, tests/support/NonRegularFiles.h. Its addRows fills a data-driven column of nonregular::Kind, and make(kind, path) creates the odd entry and reports whether it managed to. The ini, data packet and download tests use the same pair, so the set of cases stays the same there.

The new test builds a program dir and a project dir and turns KWM.xml into the chosen kind. It then asserts that load throws ProjectLoadError and that the message contains the full path of KWM.xml. A normal return is a QFAIL. I check only that the path appears, not the exact wording, because the reason text differs from kind to kind. I still need to check how the loader actually handles these paths.